The status texts the phone link shows in the editor, such as "phone unreachable" and "no note open", are currently tied to the PhoneLink class. The link is being split into smaller pieces, and these texts should be shared by all of them. This scene test should keep checking the same screens and texts after the split.

This scene test reads the hint texts through PhoneLink::unreachableHint() and PhoneLink::noNoteHint(). With the phone gone, it expects the connection screen, focus in ipInput and the unreachable hint in the editor. After the phone restarts with no note open, it expects the no-note hint and the scroll view. In the restructured link, these texts become free functions in the tavrin::link namespace, next to the State enum and Timings. They no longer belong to PhoneLink, so the test has to call them there. I could leave forwarding statics on PhoneLink, but then every hint would have two names. The other tests already move to the namespace, so I do the same here.

The test also needs the declarations. I add an include of link/PushQueue.h, which the sibling tests also add. It probably brings in the header that declares the link namespace, but I still need to check that include chain. The assertions stay exactly the same: same screens, the same 18 字 title, and the phone content left unchanged. Only where the hint texts come from changes. The test keeps pinning that the text in the editor is exactly the link's hint string.